Every reading thread that hashes a file larger than one block starts a second, hashing thread that lives as long as the reading thread. That means an extra thread per reader, and a second pass over memory for every block. Files should be hashed on the thread that reads them, whatever their size, starting no thread, without losing throughput.

Today hash_file hands each block to a BlockHasher. It lives as long as the reading thread, created through a thread_local the first time a file larger than kBlockSize is opened, and it hashes while the next block is read. Small files stay on the reading thread. Large ones cost one thread per reader for as long as that reader lives. The whole block also leaves the cache between the read and the hash. I plan to drop the thread and read in pieces of about 512 KiB. Each piece is still in the processor's cache when it is hashed on the same thread, and the kernel's read-ahead keeps the drive busy in the meantime. Overlapping reads and hashing with threads is the other route this code suggests, and it is what I am removing.

A read helper loops over EINTR and treats a zero count as end of file. The thread-count test becomes: no new thread, small or large. The spawn launches one thread, and `before + 2` becomes `before + 1`. The test also gets a new name. The grouped-small-file tests elsewhere should still judge errors per file.